The view scroll margins read from the options file can be anything from 0 to 255. A margin of 0 lets the ship fly out of view before the view scrolls, and very large values make no sense. Both settings should be held to a useful range.

ReadOptions reads the margins from option lines 6 and 7 and clamps each with InRange to 0..255. A hand-edited file can therefore set ViewScrollMarginX or ViewScrollMarginY to 0, and then the ship can leave the visible area before any scrolling happens. Values far above half the view size act no differently from half the view, because at that point the view just follows the ship. So the range the code allows is wider than any range that does something.

I'll keep the same InRange pattern used for the speed options and only change the bounds: 1..40 for X and 1..24 for Y. I read those as half the view in each direction, which the comment treats as the default. A stored 0 becomes 1, and anything above the cap comes down to it. The upper limits are probably tied to the view size, so if the view dimensions ever change, these need a look. Any options screen that edits the margins should also be checked so it stays within the same limits. A test should load option files holding 0, 255 and an in-range value for each margin, and check that the results clamp to 1, to the cap (40 or 24), and unchanged.